Automatic black-point compensation is only suppressed when a colour-conversion chain begins at perceptual or saturation intent. Little CMS switches compensation on by itself for perceptual and saturation steps into version 4 profiles, and the decision for the whole chain is made by the handler of the chain's first intent. So a chain that starts at relative or absolute colorimetric and later passes through a perceptual or saturation step into a v4 profile still gets unrequested black-point compensation, and shadows shift. The wanted result: whatever intent a chain starts with, black is compensated only at steps where the program itself asks for it.

Today the context registers two rendering-intent plug-in records, `perceptualIntent` and `saturationIntent`. Both link through `linkWithoutAutomaticBpc`, which probably clears the per-step compensation flags Little CMS sets on its own before building the default pipeline. The perceptual record points to the saturation record. `Qv_LcmsLabV2Reader::Plugin` is chained onto the perceptual record, so the plug-in list ends at saturation.

The gap comes from how Little CMS dispatches. It fills in automatic compensation for every perceptual or saturation step into a v4 profile. Then it hands the whole flag array to the handler registered for the first intent in the chain. If that first intent is relative or absolute colorimetric, the built-in handler runs, and the automatically set flags on later perceptual or saturation steps survive. Whether those steps get compensated therefore depends on which intent happens to come first. That is exactly the inconsistency to remove. The fix is to route all four ICC intents through `linkWithoutAutomaticBpc`, so the first intent never matters.

The obvious continuation of the current code is to add two more global aggregate-initialised records and thread the `next` pointers by hand. I would rather build the four records in one small object, `UncompensatedIntents`, constructed with the plug-in that should follow the last record. It fills each record in a loop from a table of intent and description and links record i to record i+1. That keeps the four entries uniform, so an intent cannot be missed. The object also becomes a function-local static next to the other plug-ins in `Qv_LcmsWorldContext::context()`, matching their style of taking `next` and exposing `base()`.

Because the description field is a fixed character array, I zero-initialise each record first. Then I copy the name with `std::strncpy`, limited to one less than the array size, so the result is always terminated even if a name were too long. That needs `<cstring>`. The chain order matters. `intents` must be constructed before `labV2`, which takes `intents.base()`. Function-local statics in that order guarantee it. The last intent record gets `nullptr` as its successor, which keeps the list ending where it ends today. Intents outside the four ICC ones keep their existing handlers. I add a comment explaining why every intent needs the override, since the reason is not visible from the code alone.

A test should build a multi-profile transform whose first intent is relative colorimetric (and separately absolute colorimetric), followed by a perceptual or saturation step into a v4 profile. It should check that black is not compensated at that step, matching the result when no automatic compensation applies. It should also check that a step where the program explicitly requests compensation still gets it. And it should check that chains starting at perceptual or saturation behave as before.